Our test files each define their own helpers for writing headless input-script lines: timed events, key and button presses, key sequences. The copies differ slightly and have to be fixed one by one. We want one shared set that every test uses, so script timing stays consistent.

This test file defines two local helpers in an anonymous namespace. Press emits a "down" event at pump `at` and an "up" event at `at + 2`. At emits a single "@pump event" line. The same pair, or something close to it, is written again in the message-box test, the squad fixture header and the item tests. Other files write their own Keys, Click and Repeat, using gaps of 3 or 5 pumps. Because of this copying, a change to the script format has to be made in many places.

I'm moving these helpers into a shared script_lines header, and this file only pulls At and Press in with using-declarations, so the call sites stay the same. For that to hold, the shared Press has to default to the 2-pump release this file uses now. Callers that need other gaps can pass them as arguments. The existing tests already check the behaviour, so they should pass unchanged.